Several generator files each carry their own private copy of the same test for whether the run is an initial load, a comparison of the load's TipoArq against the literal "CARGA INICIAL". The copies can drift apart, and any change to how an initial load is recognised must be made in every file. That test should live in one place, owned by the load settings.

Right now each of these translation units defines an anonymous-namespace `cargaInicial(const TdmArqs&)` that returns `e.carga().TipoArq == u"CARGA INICIAL"`. This file calls it in `mesReferencia`, `consultaMovimentoBanco` and `consultaMovimentoCaixa`. The same helper appears verbatim in the almoxarifado, material, comodato, conciliação and bens files. The question it answers is about the load configuration, not about the engine state, so it belongs on whatever `carga()` returns rather than as a free function taking the whole `TdmArqs`. That is why I'm making it a member, `cargaInicial()`, on the load object and not moving one shared free helper into a common header.

With the member in place, every call becomes `e.carga().cargaInicial()`, and each local helper goes away, which also removes the risk of clashing definitions. The comparison has to stay exactly the same: the same literal, case-sensitive, so "99" months, January-first dates and opening-balance queries still trigger under the same conditions. A small test should check that the member returns true only for "CARGA INICIAL" and false for other TipoArq values. I'll also grep the project for any remaining copies of the old comparison.